When a JPEG output keeps its source's EXIF, the copied metadata still carries the source's Orientation. Our decoders now turn the picture upright before drawing, so the written pixels are already upright. A viewer that reads the carried Orientation turns them a second time, and the result shows sideways or mirrored. This applies both when the output is rendered and when EXIF is copied into an existing JPEG file. Also, sources that are not JPEG, such as HEIF, PNG or TIFF with EXIF, carry nothing into a JPEG output today. Outputs should keep the metadata but say the picture is upright.

Today `CopyExif` reads the source's APP1 segments through `ReadApp1Segments` and inserts them unchanged into the output JPEG. In the render path, `CollectApp1Segments(data)` is called only on the file's bytes, so it can only yield something for JPEG sources. The decoders now apply the orientation: `DecodeJpeg` and `DecodePng` take an `orientation`, and HEIF applies its own turns. So the Orientation we copy describes pixels that no longer exist in that form. The fix is to rewrite the orientation in the carried segments, not to drop the metadata. Users want their camera EXIF and XMP kept.

I'll walk the segments with the same bounds check as the insert code (`AreWholeAppSegments`) and look for two kinds of APP1 payload: one starting with the "Exif\0\0" header and one starting with the XMP namespace string. For EXIF I set the tag to 1 with `SetExifOrientation`. For XMP I use `SetXmpOrientationUpright`. Both probably live in the image metadata support and still need a check that they only overwrite in place. The writer already laid out the segment lengths, so the rewrite must keep every byte count. I replace the body only when something changed, and only at the same length. A segment whose declared size runs past the buffer never gets here, because the whole-segments check returns early.

For non-JPEG sources I'll build one "Exif" APP1 from `ExifOfImageData`, mark it upright, and refuse anything whose length field would exceed 0xFFFF. In that case the output simply carries no EXIF, which is better than a broken segment. This new `OutputApp1Segments` replaces `CollectApp1Segments` in `RenderOutputImage`. `CopyExif` calls `MarkApp1Upright` after reading. The header comments change to match.

Tests need to pin the exact bytes. Put an expected copy of the EXIF segment next to the existing one, differing only in the Orientation value byte, and use it in the CopyExif tests. The segments read back from the source must stay untouched, XMP included. Further tests should cover an XMP tiff:Orientation rewrite, a non-JPEG source producing a single Exif APP1, and an oversized EXIF yielding nothing.